Two test fixtures each carry their own copy of a Runs() helper. It opens the history database, queries the runs table and splits the result into "ending rows_applied" strings. The copies have already drifted apart in small ways. I want one shared helper that both fixtures use, so that the way run endings are read and reported stays consistent across tests.

Today the Runs() member in this fixture opens a history::Connection on store.FilePath(). It runs a group_concat query over runs ordered by run_id, with coalesce mapping a missing ending or rows_applied to '-', joined by '|'. It then splits the text on '|' into a vector and returns it oldest first. The other fixture has the same logic written with a while loop instead of a for loop. Its query check also lacks the `<< db.ErrorMessage()` that this copy has. Keeping duplicates like this invites further drift.

I'll move the logic into a shared testing helper, history_testing::RunEndings(path), declared in history/HistoryTesting.h. Both fixtures' Runs() will become one-line forwards to it. The edge cases need to carry over. Empty text (no runs) must still give an empty vector. A run without an end must still show '-'. The helper should probably keep the error-message diagnostics. This file still uses Sqlite.h elsewhere, so I'll keep that include, whereas the other fixture can drop it. The existing tests that assert on Runs() output pin the behaviour and should still pass unchanged.